Every coroutine task currently gets its frame from the global heap on creation and returns it on destruction. Programs that spawn many short tasks pay an allocator round trip for each one. We want frames recycled cheaply per thread instead. Correctness must not change. A recycled frame must never be too small or in use twice. Very large frames must still work. The amount of memory a thread holds back must stay bounded. Tasks created on one thread must still be able to run and be destroyed on another, even after the creating thread has exited.

Right now `TaskPromiseBase` declares no allocation functions of its own. Its role is the initial and final suspension and the `FinalAwaiter`. So the compiler allocates every `Task` coroutine frame with the global `operator new` and frees it with the global `operator delete`. For fan-out code like `when_all` over many small tasks, that is one malloc/free pair per task, and it is probably the dominant fixed cost of a short coroutine.

The fix I want is a per-thread frame cache that hands out previously freed frames, grouped by size class. I'll expose it as `allocate_frame` and `deallocate_frame` in `vorn_core::detail`, living in a new `frame_pool.hpp`. I'll hook it in by giving `TaskPromiseBase` a static `operator new(size_t)` and a sized `operator delete(void*, size_t)`. Those declarations become the allocation functions for `Task` coroutine frames whose promise derives from the base, which is probably all of them. The sized form matters: the cache needs the size on release to find the right class without storing a header. I considered the `std::allocator_arg_t` convention, but it would force an allocator parameter into every coroutine signature. A single shared pool behind a lock would bring back contention between worker threads. A thread-local cache avoids both.

The edge cases drive the design. A frame freed into one size class must never satisfy a larger request. Freeing 100 bytes and then asking for 400 has to yield a different, fully writable block. Frames above the largest cached class must fall back to the heap transparently. Each class keeps only a bounded number of frames, and the surplus goes back to the heap. That way a burst of thousands of frees doesn't leave a thread pinning memory forever.

Threads are the hardest part. A task can be made on one thread and run or destroyed on another. Its maker may have exited by then, so its thread-local cache no longer exists. Deallocation therefore can't depend on the originating thread's cache. A frame must be acceptable to whichever thread frees it. Thread teardown must also release cached frames cleanly rather than leave dangling state.

The header that defines `TaskPromiseBase` needs to include `frame_pool.hpp`. The test file needs `<cstring>` for `memset` and `<thread>`.

The tests should pin these behaviours down through real coroutines, not just the raw functions. A templated `sized_frame<N>` keeps an `N`-byte local array alive across `yield_now` and returns its checksum. A frame that is too small, or shared between two live coroutines, then shows up as a wrong sum. `mixed_sizes` runs sizes 8, 200, 900 and 5000 together under `when_all`, with the last one meant to exceed the cached sizes. Repeating that over 50 rounds with different seeds exercises reuse. A direct test checks that a freed 100-byte frame isn't returned for 400 bytes. It also allocates, frees and reallocates 2000 frames of 96 bytes, writing into each one to confirm the bounded retention leaves everything usable. A threaded test has four makers create 200 tasks each and then join. Four runners each consume another maker's tasks, check the sums and destroy them, covering cross-thread release after the creator's cache is gone.